Runs on the headless backend cannot be inspected or repeated. Frames the game presents are thrown away, so neither a test nor a scripted run can check or look at what was drawn. The wall-clock date comes from outside, so anything seeded from the time changes between runs. Asking for no audio device at start-up has no effect under this backend either. I want headless runs to keep and count what is presented, and to let a tool save frames as viewable images. The date should follow the virtual clock, and the audio-device option should be honoured. Then scripted runs become reproducible and easy to check.

Today the headless backend fakes the clock, the timer caps, the joysticks and the window flags. It does not override presenting or the calendar. A frame handed to it never reaches g_state, and the calendar time does not come from the virtual clock. MakeHeadlessBackend also ignores its StartOptions entirely. It keeps quiet and the clock listeners across a start and otherwise gives a fresh machine. So a start that asks for no audio device still gets one. I need all three gaps closed before a runner can play a key script and dump screenshots at chosen frames.

For presenting, I add a Present override. It increments a counter, records the vsync flag and copies the pixels into a PresentedFrame held in State. I copy instead of keeping a pointer because the game's buffer is reused for the next frame. The copy also lets tests read single pixels through At and lets a writer turn the frame into a file later. The source rows may be padded, so I copy row by row. I advance the source by frame.pitch each row and move width times two bytes into a tightly packed vector, top row first. If the view has no pixels or a width or height that is not positive, I still count the present and record vsync. In that case I leave the last good frame in place rather than clearing it.

Tests will want to compare frames without holding reference images, so I add FrameChecksum. It is FNV-1a, and it feeds width, height and then each pixel in as four little-endian bytes. The size goes in first so that two frames with the same pixels but different shapes still hash differently. For looking at frames I write a 24-bit BMP. A PNG would need compression code, while a BMP is just a 54-byte header and raw rows. The rows are stored bottom-up and padded to a multiple of four bytes, which matters for odd widths. Colour channels are widened by bit replication so that full white stays 255. The green channel is handled differently for 555 and 565, which is why the frame keeps its rgb555 flag. The function returns false when the size is empty or when opening, writing or closing the file fails.

For the calendar, CalendarSeconds returns a fixed start, 2000-01-01 00:00:00 UTC, plus the whole seconds of now_us. Using the real time would defeat reproducibility, and a constant would freeze time for code that measures elapsed seconds. I document this in the header next to the clock settings.

For audio, MakeHeadlessBackend now reads the options and calls SetAudioDevicePresent with the inverse of no_audio_device, which means including the headless audio header. The present counter and the last frame are new State members. They probably get reset along with the rest of the state on each start, but I should check how the reset is written. I also need cstring for memcpy.

Tests should check several things. The present count rises by one per present, and the vsync flag is recorded. A source whose pitch is wider than its row is copied without the padding. Two identical frames give equal checksums, and changing one pixel or the dimensions changes the sum. A BMP with an odd width gets the right file size, header fields and padded rows, and its colours expand correctly in both pixel formats. Calendar seconds begin at the fixed date and rise with the virtual clock, and starting with no_audio_device leaves no audio device present.